With a box volume entered, the Thiele-Small dialog gives no way to see how the speaker would sound in that box. The graph only draws the fitted impedance model. The dialog should also show the box's predicted frequency response in relative dB on its own dB axis, in place of the measurement. It should show only on screen, never in saved pictures, and clear on a new run or when the dialog withdraws it.

GraphOverlays holds one ModelCurve, Model, which the dialog fills through showModel. spectrumInputs attaches it whenever the measurement type's unit is Ohm. That also puts it into whatever path builds a saved picture from spectrumInputs. A predicted box response is a different quantity: relative dB, not ohms. It cannot share the impedance axis, so Model can't carry it. I'm adding a second ModelCurve, Response, beside Model. A non-empty Response means the graph shows it in dB in place of the measurement. An empty one means normal drawing.

The SpeakerHost interface gets a matching showResponse. drawSpectrum tries a response draw first: a level view type and a fixed range from +10 to −40 dB in 5 dB steps. It returns early if that draw happens. The model moves out of spectrumInputs and into drawSpectrum only, so saved pictures drop it. prepareRun must clear Response along with Model. Tests should pin these: the model and response are absent from saved pictures, Esc clears them, and the dB view replaces the measurement while the response is set.